The rule for which characters end a number token (the white space that "%lf" skips in the C locale) is written out separately in several places: the file reader, the amount parser and a test. Each copy can drift from the others and from the plain-decimal parser they feed. Every place should share one definition so tokens split the same way everywhere.

Today this file has its own IsSpace: space, or a character from '\t' through '\r'. ReadNumber uses it twice, first to skip leading white space and then to find where the token ends before parsing. The test file has an identical copy. ReadAmount writes the same condition inline as a comparison chain. These are three spellings of one rule. If any one of them changes, a token read from a file could split differently from the same text given as an amount, and the test would check against its own copy rather than the code it covers.

I'll make all three use one shared predicate, IsNumberSpace. It probably belongs in plain_decimal.h, which the test file starts including. This file's local IsSpace goes away, and the file still has to see that header. Behaviour should stay the same. A test should pin the exact set: space and '\t' through '\r' count as separators, and characters just outside that range do not.